When the PDM's answer file cannot be read, the settings request and the custom-attributes request each report "connect failed" their own way. Unlike the dependency lookups, they leave the show-message flag set, so a second message can probably follow. Every PDM action should handle an unreadable answer the same way.

Both request methods here build a ZRBObjectManager, call Read on the path, and on failure log "ZRB: ZRB exchangefile not found", call the local Show("ZRBAfx", "ConnectFailed") and return false. The dependency code in ZRBGetDepBase does the same through ShowMessage, but it also calls ZRBAfx::SetShowMsg(0). That way the ConnectFailed box stands as the action's own message. These two paths skip that step, so the flag probably stays set and a later generic message may stack on top. The cause is four hand-copied blocks that have drifted apart.

Rather than add SetShowMsg(0) to each copy, I am putting one static ZRBPdmRequest::ReadAnswer(path, answer) next to Run. It reads the file, or traces, shows the box, clears the flag and returns false. Each caller keeps its own return value: false here, E_FAIL in the dependency code. I still need to check whether the local Show helper is used anywhere else before I touch it. A test should pin down two things. For an unreadable path, the request returns false with exactly one ConnectFailed box and the flag cleared. For a readable answer, the call still goes on to the ROOT / ACTION_SUCCESS check.